When an S16 frame is decoded without a palette transform, every pixel goes through a 65536-entry lookup table built from the encoding. For the plain, untransformed case this is slower than it needs to be. Decoding untransformed frames should be faster, and the output pixels must stay exactly the same as now, including how the zero colour is handled.

Today sharedFramePalette16 wraps the encoding's shared table, encoding.toRgbWithTables(keepBlack), in a FramePalette with 65536 entries whenever there is no paletteTransform. parseS16FrameAtPosition then either indexes that flat table with le16 for each pixel or falls back to palette.colorOf. So the common untransformed path is a scalar table lookup per pixel. sharedFramePalette16 still knows which encoding the palette is built from, and that can be decoded directly and in bulk. I plan to let a FramePalette record its plain encoding (built through something like FramePalette::ofEncoding). The parser checks plainEncoding() first and calls util::decodeLittleEndian16 over the whole buffer, passing palette.zeroColor() so that keepBlack behaves as it does now. The flat-table and colorOf paths stay for recoloured palettes from RecolouredFramePalettes.

FramePalette needs the new constructor and accessors, and util needs the bulk decoder. Any other code that reads flat() probably still needs a look, in case a plain palette no longer fills it. The key test compares the bulk decode against toRgbWithTables output for all 65536 values, in both encodings and with keepBlack on and off. The zero value is the case most likely to differ.